The GenePop export has two problems. First, an individual or haplotype name that contains a comma is written as it is. GenePop ends a name at its first comma, so the rest of the name is misread as genotype data. Second, the export writes every copy that a sample's counts ask for, with no limit. A small project with a huge count can produce a target of gigabytes. The export should write names that read back correctly. It should also refuse, with a clear reason in the file and in the log, any project whose counts are too large, in the same way the other writers do.

Today write_gen_pop writes `h.id << " , "` for haplotypes and `name << ", "` for individuals. Any comma inside the name therefore moves the GenePop name boundary. Replacing each comma with an underscore keeps the name as one field, and a small helper in the anonymous namespace covers both paths. I keep it to commas. That is the character that ends a GenePop name, and changing other characters would rename individuals for no reason.

The copy counts are the bigger issue. Haplotypes loop `entry->count` times and individuals loop `truncate_count(count + 0.1)` times, both unbounded. The shared writer code now has copies_to_write(). It totals copies per sample and per project, refuses past largest_sample_copies or largest_project_copies, writes the reason into the target, and calls refuse_project. It also has entry_copies and individual_copies, so all writers count copies the same way. Phylip and Mega already use these. I call copies_to_write() at the very top, before the title line, so a refused project gets only the reason line, not a half-written file. In the loops I switch to entry_copies and individual_copies so that what is written matches what was counted. For individuals I build the name plus genotype string once, outside the copy loop.

Tests should check three things. A name with a comma comes out with an underscore and reads back as one individual. A sample whose copies exceed the per-sample bound yields only the refusal line and sets the refusal. A normal project's output is unchanged apart from the renamed names.